glTF punctual lights are now to be brought into scenes, and those scenes are written out and read back as scene files. A light's direction and spot angles must come back bit-identical after a write and re-read, and today the scene parser does not guarantee that.

The Parser currently normalises a light's direction once with normalize and rejects it if any component is non-finite. It converts degrees to radians with its own inline double-precision multiply. A single normalize of a float vector does not always give a fixed point: normalising the result again can change a low bit. A direction taken from a glTF node, written to a scene file and parsed back could therefore differ from the one held before. The angle conversion also needs an inverse that the writer can use, and both directions should share one definition.

I am moving the logic into shared helpers. unitLightDirection normalises until another pass changes nothing, checking finiteness first. lightAngleRadians holds the same formula the parser has now. The parser's radians() and direction() call these, so parsing and the glTF assembler hold records the same way. The existing error message on a zero-length direction stays. A test should check that writing a light's direction and spot angles and reading them back gives identical float bits, and that a zero-length direction is still rejected.